The data-control layer has no way to reach the wavelength calibration sets for the current channel. The factory set and any custom sets cannot be listed, switched, saved or written back to the unit through it. A user editing calibration needs one owner that works against the live channel state, so that a change lands on the right unit and respects an acquisition that is running.

DataControl already owns the per-channel collaborators as members built from shared state: StoredSpectra, ColorCalc and TimeLineRecorder each take references such as state, hold, axis, pipeline and prompter. None of them deals with wavelength calibration sets, so a calibration dialog has nothing to call. I'll add a CalibrationSets member built from state, axis, setup, hold and prompter, and expose it through Calibrations() next to Peaks(). I'll also list it in the header comment.

It needs setup because sets are tied to the unit and its settings file. It needs hold because switching sets has to pause acquisition first, and the new "acquisition did not pause" message covers the case where that fails. It needs prompter for the "lose EEPROM data" confirmation and the file-write errors. The member is declared after setup, hold and axis so those are constructed before it.

The new ccdNameFor helper maps board type and InGaAs kind to a sensor name. It returns nothing for InGaAs kinds outside 0–2 on the 512 board and outside 3–4 on the 256 board.

Tests should pin down three things. A pause failure leaves the calibration unchanged. An unusable set keeps the current one. A set name that another connected unit already uses is rejected.